Overwriting a file with the contents of another file is needed, but there is no helper for it beyond folder cleanup. The copy must never leave the target half-written or truncated when a read, write or disk error happens partway through. Either the old file stays or the full new one lands.

Today this utility file only offers clearFolder, which empties and removes a directory. Callers that want to replace one file with another would probably reach for QFile::copy. That fails when the target already exists, so they would first remove the target. That leaves a window where the target is gone, or only partly written if the copy breaks. I want the replacement to be all-or-nothing, so I write through QSaveFile, which goes to a temporary file and only swaps it in on commit(). I stream the source in 1 MiB chunks rather than calling readAll, so large files don't sit whole in memory.

There are several edge cases. If the source can't be opened, or the output can't be opened, I return false before touching the target. An empty read before atEnd, or a short write, triggers cancelWriting and a return before commit() is ever reached, so the target is left untouched. An empty source makes the loop skip and commit an empty file.

Tests should pin a few things down. A successful replace should produce identical bytes. The target should stay unchanged when the source is missing. Replacing an existing target should work, which QFile::copy would refuse. Callers elsewhere still need a look to adopt this.